The test helper that drags a splitter handle builds and sends raw press, move and release mouse events by hand. It computes global coordinates itself and uses the long QMouseEvent constructors. That is verbose and fragile across platforms and Qt versions. The drag should be driven through Qt's standard test input simulation, so splitter-resize tests stay reliable and easy to read.

DragHandle takes the splitter, a handle index and a target position in splitter coordinates. Right now it works out a grip at half the handle's width and height and maps both grip and target to global coordinates. It then constructs three QMouseEvent objects with local and global QPointF positions and button states, and sends each one directly to the handle with QApplication::sendEvent. Getting all of that right by hand is error-prone. The global positions depend on window placement, and the button/buttons pairing for move versus release is easy to mix up. QTest's mousePress, mouseMove and mouseRelease already fill in global positions and button state the way real input would, so I'll switch to them. I'm not writing a cleaner version of the manual events, because that would keep the same duplication.

QTest wants positions local to the widget it targets. So I take the grip as handle->rect().center() and map it into splitter space to pick up the coordinate on the axis that isn't changing. I build the target point in splitter space, with pos on the vertical or horizontal axis depending on orientation, then map it back into handle coordinates with mapFrom. The off-axis coordinate stays on the handle's centre line, so the drag is purely along the splitter's orientation. Settle() still runs afterwards. The existing splitter tests should keep passing and land the handle at pos for both orientations. They will probably need the QTest header already included.